Draining the queued frames holds the queue's lock while each frame is handled. A handler can send frames and wait on the port, and the driver's receive thread blocks on that lock when it pushes. The receive thread must never wait this way, so frames must be handled without the lock held.

TakeAll takes the lock with a lock_guard and keeps it for the whole loop. It pops the front frame, calls take on it, and repeats until frames_ is empty. The push path, which the driver's receive thread uses, needs the same lock_. If take sends a frame and that send waits on the port, then any push the receive thread makes in the meantime stalls behind a handler. That is exactly the thread that must never block. The fix is to keep the lock only long enough to move the frames out. I swap frames_ into a local deque while holding the lock, release it, then hand each frame to take, oldest first.

Swapping costs nothing and leaves frames_ empty for new pushes. The count becomes batch.size(). Frames that arrive during the pass wait for the next pass and are not picked up by the same loop. That is fine for a polled drain. A test should pin down that a take which itself pushes, or which sends and waits, does not deadlock, and that order and count are kept.